The text tool can list a box's sprites, rows and positions, but it cannot show how a message window actually types out its text over time. When debugging dialogue timing, there is no way to see which frame each character appears on, when the window reaches its end and signals, or how a button press speeds things up or closes it. I want a `type` subcommand that prints the window's state frame by frame. It should take text speed, frame rate and scripted presses, and reject presses and frame rates it cannot handle.

The existing KsText tests drive the tool through RunText and check its stdout and exit status. I'll add a `type` subcommand in the same style. It runs the typing window over a string and prints one line per frame with the frame number, step, column, line, characters printed so far and the signal flag, then a final "closed frame N" once the window shuts. It accepts `--speed`, `--fps` and `--press frame:button`, and a literal "\n" in the text starts a new line. Timing has to depend on the frame rate. At speed 0 and 60 fps a character lands every four frames, so the first appears on frame 5 and the tenth on frame 41. At 30 fps the default speed should land them every two frames, on frames 3 and 21.

The edge cases matter most. Once everything is printed, the window moves to a waiting step with the signal raised and stays there with no press. The test checks frame 600 to show it has not ended by itself by then. A cross press mid-text should print the rest at once. A circle press at the end should move to a closing step and then close on the next frame. A square press isn't a meaningful input, and 50 fps isn't a supported rate, so both should exit with status 2 rather than simulate something wrong.

Full output is long, so the test gets a small LineWith helper that returns the first line containing a needle. That lets it pin specific frames without spelling out every line. For the short two-line case at speed 2 with a circle press, I'll compare the whole output, so step order and the close frame are fixed exactly.